The command-line tool cannot write the identity Hald image, and it cannot map a picture through a LUT. Today both are only possible from the window. Users who want to script grading workflows need `vorn-lut hald` and `vorn-lut apply` commands that behave as the window does.

Today the argument parser looks up the first word in kCommandNames. That table holds only info, convert, compare, icc2lut, lut2icc and merge. It then dispatches in ParseArguments to a per-command parser that fills one member of TArguments. The new commands need three things here: entries in the name table, so that FindCommand recognises "hald" and "apply"; new TCommand values; and switch cases that store ParseHald and ParseApply into result.Hald and result.Apply.

The option parsing belongs in a separate PictureArgs unit rather than in this file, following the pattern the ICC commands already use with IccArgs. So this file only needs the include and the dispatch. The help text, the RunCommand switch and the TArguments members also change alongside.

Tests should pin down two things. First, "hald" and "apply" parse to the right command. Second, their options land in the right struct, for example --format for hald and the three-file requirement for apply.